Add a check that `peek`, asked for an account with no metadata while no passphrase prompt is set up at all, fails with "Passphrase prompt unavailable: no passphrase prompt is set up" and shows no prompt. Also trim the shared handler fixture to what its tests use.

Today `AnUnavailablePromptIsNamedByEveryPromptingCommand` loops the unavailable and canceled outcomes over the prompting requests. It then checks that the stored value under `kKey` is untouched. It never covers the case where no prompt is set up at all. With `peek` joining the commands, that case matters. A secret with no clear metadata needs a prompt, and then the reply must say exactly why none could be shown. I add it at the end of the test. I call `newPrompts()` to drain earlier prompts and then `auth->setAvailable(false)`. Next I ask `peek` for `org/p/NONE`, which has nothing stored, and expect that error. Finally `newPrompts()` must come back empty, so nothing was shown.

In the same pass I slim the shared fixture header. `canceled()` is only used here, so I spell out "Authentication canceled" in the test, which also pins the text the user sees. `storeError` and `strict()` only serve the item tests, so `storeError` moves into that file and `strict()` is inlined there.